When the step viewer opens on a connected-sum summand, it falls back to the candidate's coloured cells for its initial view. A summand drawn to the right of the diagram can therefore open off-screen or on the wrong region. The viewer should open directly on the summand that is being shown.

Right now GeneraIndipendentSections calls w.disegnaAddendo(s) and throws away whatever it drew. It then builds a StepViewRequest with the move kind, the Summand1 or Summand2 action, salvabile from a.chiuso, and mainGrid. Nothing in that request says where the summand sits. The summand is drawn to the right of the diagram, starting at column OffsetCol + ColMax + 3. With only mainGrid to go on, the viewer has no idea which part of a large grid to show. The interface now has disegnaAddendo return the GridArea the summand occupies, and StepViewRequest now carries a fuoco field. So I only need to capture the returned area and set richiesta.fuoco to it before calling showCandidate.

The headless window returns an empty area. The request comment says an empty fuoco means the viewer falls back to the candidate's coloured cells, so tests without a view should behave as they do today. The candidate path in TSotto gets the same treatment with evidenziaSottonodo. A test should check that the request passed to showCandidate carries the area disegnaAddendo returned, and that the area is empty for the headless window. The save decision still depends on ViewerAnswer::Save and a.chiuso.